Every tavel-nfc subcommand (read, send, pair, encode, ports, defaults, firmware, new, records, catalogue) reports a usage mistake with the same three steps repeated by hand: print the reason, print the usage text, return the usage exit code. This is noisy and easy to get subtly wrong in one place. Make these usage failures behave identically everywhere, with no change to what users see.

Today, in the read command, a bad radio option, a bad file/slot argument or a missing port each trigger a block that calls cliError with a "tavel-nfc read: " prefixed reason, then cliError(kUsage), then returns kExitUsage. The other subcommands repeat the same three lines, sometimes several times each, and "new" already wraps them in a local usageError. The duplication is the only issue here. Output and exit codes are correct, but any future tweak to how usage errors print would have to be made in many places.

I'll add one shared cliUsageError(reason, usage) next to cliError and cliOut. It prints the reason, prints the usage, and returns kExitUsage. Its declaration goes in the shared header, and each site becomes a single return. I'm passing the usage string in instead of having the helper look it up, because each command owns its own kUsage. The reason text stays built at the call site, so messages keep the exact same wording and order. In read, the --settings scan and the port check keep their positions. Some firmware branches still return kExitUsage directly after printing something else, and I leave those alone. A test should check that each usage failure still writes the reason line, then the usage line, to stderr and exits with kExitUsage.